The remote-request code (login check, existence check, queue fetch, automatic fetch) mixes Portuguese and English names. Helpers, request fields and parameters are Portuguese, while the surrounding code is moving to English. That makes the module harder to read, search and test. I want its internal functions, the RemoteSearch and AutomaticFetch fields, and its parameters given clear English names, with callers and tests updated to match. What goes over the wire must not change: same form field names, same values, same scripts and same outcomes, including how a failed job-file write is reported.

Today this module builds form bodies for the remote print server and posts them. Names like enderecoLoginRemoto, corpoFilaRemota, verificaExistenciaRemota and buscaAutomatica sit next to English helpers such as addCredentials, addFilter and searchEntry. The RemoteSearch struct carries usuario, senha, campoBusca, textoCampoBusca, liberarRegistro and criarPostagem, plus a modoDanfe() predicate. Parameters are busca, registro, fila and arquivo. There is no behaviour problem. The problem is readability: a reader has to translate back and forth, and the tests and UI callers inherit the same mix.

I rename the exposed helpers to loginUrl, remotePrintUrl, automaticFetchUrl, loginBody, loginAccepted, existenceCheckBody, queueBody, checkExistence, fetchQueue, automaticFetchBody and fetchAutomatic. The struct fields become user, password, searchField, searchFieldText, releaseRecord and createPosting, and the predicate becomes danfeMode(). AutomaticFetch gets the same treatment: user, password, order, newModels and printDate.

Some names deliberately stay. ValidaLoginRemoto and ExtraiNFdaDANFE keep their names; their parameters are capitalised like the rest of the legacy surface, and other code probably calls them by those names. The string literals stay exactly as they are: Usr, Pwd, Login, Senha, Filtro, Lista, VerificaExistencia, Ordem, Saida, NosDois, Impresso, StImpresso, NovosModelos, ImpData, LiberarRegistro, CriarPostagem, the settings keys LoginRemoto and ImpressaoRemota, and the script names. Those belong to the protocol and the settings file, not to our code style. The saida parameter also keeps its name, because it mirrors the Saida field it fills. Inside automaticFetchUrl, the renamed parameter newModels collides with the local that decides the script, so I call that local newModelsScript. The condition stays newModels && (saida == 1 || saida == 2).

fetchQueue needs more than a rename. The file-writing helper I'm writing against returns a result object instead of filling a failure out-parameter. So on success I write the body to the file and check the result. If the write fails, I copy its error into answer.failure and set the outcome to NoAnswer. That keeps the documented contract: the file is written all or nothing, a failed write counts as no answer, and a non-200 answer writes nothing. I chose the nested form over folding the write into the if condition, so the error can be captured before it leaves scope.

Other code has to follow. The header declarations and their comments (arquivo becomes file), the test fixture that fills RemoteSearch, and the address, login-answer and body tests all use the new names. The main-window wiring that builds a RemoteSearch from the credentials page sets user, password, releaseRecord and createPosting. Any other caller of the old function names still needs a look, because anything missed will fail to compile rather than misbehave.

The existing tests already pin down the important part, the exact request bytes. One example is Usr=cliente&Pwd=s3nh%40&VerificaExistencia=1&Ordem=1&Saida=0&NosDois=1&Filtro=1&Lista=AB+12%263. They should pass unchanged apart from the identifiers. The tests also cover the DANFE filter value 3, the choice of new-models script by saida and flag, and login acceptance only for a first-line object whose Status is true. A case where the job-file write fails should still report NoAnswer and carry the failure text.